The CLI test for create, compress and unused checks output bytes and JSON text but does not always check the exit code. If "create --version-text", "--json unused" or "--json compress --threshold" exits with an error, the test can still pass or fail on a confusing message. Every run's exit status should be asserted, with the error text shown.

In CreateCompressAndUnused, most Run calls are followed by a check of r.Code against 0 that prints r.Err. Three are not: the create of v.bn with --version-text, the --json unused on h.bn, and the --json compress with --threshold 5. Those only compare file bytes or r.Out. A failing create leaves v.bn missing, and the substr check then reports an unhelpful mismatch, or ReadAll misbehaves. A failing JSON command just produces a string diff that hides the real error in r.Err. Elsewhere in the suite, tests are being tightened the same way, with expectations that used to be conditional becoming hard assertions, so this fits.

For the create I use ASSERT_EQ, because the following line reads a file that create must have written, and continuing after a failure makes no sense. For the two JSON commands, EXPECT_EQ is enough: the output comparison that follows is still worth seeing, and nothing later depends on them succeeding. All three attach r.Err, so a failure shows the command's own message. No production code changes.